The branching tests of conditionals and loops (comparisons, plain truth tests and ΜΕΧΡΙΣ_ΟΤΟΥ tests) take the line where their condition's result is reported from the instruction's shared site record. That ties every test's reported line to its site. I want each of these tests to carry its own report line with the instruction, while ΓΙΑ's tests keep using the site. The aim is that highlighted condition results stay correct, including in loops whose jump is inverted.

Today every branching test in `VM::run()`, the comparison `Branch` cases and `JumpUnlessTrue`/`JumpUnlessEnds` alike, calls `report`. That reads `KUV_SITE.conditionLine` and latches the result when the line is non-negative. The `d` operand holds only the direction: 0 jumps when the test fails, 1 when it holds. Moving the line into the instruction means `d` has to hold two things. I keep the direction in the low bit and store the line above it as (line + 1) shifted left by one. A d/2 of 0 then means "no line", which is the old -1, and line 0 still encodes as nonzero and reports. A separate operand slot would also work, but a, b and c are already in use for the target and operands, so packing into `d` is the least invasive option.

On the VM side I add a `reportTest` lambda that decodes `ip->d >> 1`, skips the report when that is zero, and otherwise latches line - 1 as an int. The jump decisions now compare against `ip->d & 1`. ΓΙΑ's tests keep calling `report` with the site line. The compiler has to emit the encoded line from `branchUnless`. The post-test loop that flips the jump must OR in 1 rather than assign it, or it would wipe out the line. The opcode and `Site` comments need updating too. A test should check that a condition on line 0 reports, that a test with no line reports nothing, and that a flipped post-test loop both reports its line and loops correctly.